The about panel needs two pictures that the program can load by name: an icon and a second emblem. Today the bitmap generator draws only the eight direction pictures of the search panel and the arrow, stop, focus and step button glyphs. The about panel therefore has nothing built in to show. The two new pictures should be 32 by 32, black on the same green ground as the rest and in the same 256-colour BMP format. Like the other bitmaps, they should come from this tool, so running it again rebuilds them from the drawing code.

The generator builds each bitmap as a `picture` of a given size. It draws with small helpers: `set` for a single pixel, `fill` for a rectangle and a triangle test that sets a pixel when the signs of its three edge distances do not disagree. `main` then collects name and picture pairs and writes each one through `write_bmp` into the folder given on the command line. The about panel needs two more named pictures, so each needs a drawing function and an entry in that list.

The icon I want is a planet, its orbit and a moon, which means discs and a ring. The helpers give me rectangles and triangles but nothing round. I'll add a `ring(cx, cy, inner, outer)` method that sets every pixel whose centre lies between the two distances, comparing squared distances so there is no square root. With an inner radius of 0 the same method draws a filled disc, so one helper covers the planet, the orbit and the moon. Centring at 15.5 puts the planet in the middle of a 32-pixel grid.

The planet has radius 7 and the orbit runs from 12 to 13.5, so it stays inside the frame. The moon sits at 24.5, 6.5 with radius 3, centred on the orbit and still within bounds. The second picture is a shield with a telescope on a tripod. I can build it from `fill` rectangles and diagonal runs of two-pixel steps, with `set` for the thin tripod legs. It is worth checking that every coordinate stays between 0 and 31, and that pixel (0, 0) stays ground in both pictures. The shield starts at x 4, y 2, so the corner is clear.

The names ORB_ICON and ORB_ARMS are what the rest of the program loads by. The header comment has to mention the about panel's pictures too. After running the tool, resources/ should gain the two BMPs. How they get built into the program and shown in the about panel still needs a look. A test should load each name and check that the image is not null, that it is 32 by 32 and that its corner pixel is the green ground.